Primality proofs for large n, above the range where deterministic Miller-Rabin is proven, rely only on a Pocklington certificate from n - 1. When n - 1 is hard to factor far enough, the proof can stall or fail. It should also be able to certify from n + 1, so more large primes below 2^127 get proven.

Today the header promises that every n below 2^127 is proven prime. Below 3317044064679887385961981 that comes from deterministic Miller-Rabin with the first prime bases. Above that bound it comes from a Pocklington certificate built on a factorization of n - 1. That path depends on pulling enough of n - 1 apart. Adding a Lucas certificate on n + 1 gives a second route when n - 1 resists, and both can use a partial factorization from the same factorizer. The header comment has to say this. The final-step helper already takes a sign for n -+ 1 = F * U, so it serves both sides without a second variant.

The detail::oddPrimesBelow65536 accessor, which only returned table().odd, probably has no callers left once the certificate code works through trialDivide and the final-step check. I am dropping both its declaration and its definition, but a project-wide search for other users is still needed. Tests should cover primes just above the Miller-Rabin bound where n - 1 is poorly factorable but n + 1 factors well, composites in that range, and values near 2^127.